The file picker used when opening (for example, choosing a file to import) has no parent window, so it should block the whole application while it is open and accept only a file that already exists. Cancelling, or leaving nothing selected, must report that no path was chosen and leave the caller's path unchanged.

Today `StandardMessageService::chooseOpenFile` calls the static `QFileDialog::getOpenFileName` with a null parent. It treats an empty return as cancellation and otherwise copies the result into `path`. That helper settles modality, file mode and accept mode internally. With no parent window I would rather not rely on its defaults to keep the rest of the program blocked while the user browses. So I build a `QFileDialog` on the stack with the same caption, directory and filter. I set `AcceptOpen` and `ExistingFile` explicitly, make it `Qt::ApplicationModal`, and run it with `exec()`. That makes each requirement visible in the code instead of implied.

The edge cases are a rejected dialog and an accepted dialog whose `selectedFiles()` is empty. Both return false and leave `path` untouched. Otherwise I take the first selected file and return true only if it is non-empty. `chooseSaveFile` probably deserves the same treatment and still needs a look. Native dialogs are hard to drive from automated tests, so a manual check should confirm that cancelling returns false and that the main window cannot be used while the picker is open.